The command-line tool needs a bare XMODEM transfer (receive or send a file) with no command sent first, because the controller or a test peer is already waiting. Today the tool only sets up the link. Over TCP nothing connects the socket before the transfer starts, so the first XMODEM bytes would go to a link that may not be connected yet. The tool should connect first. If it cannot reach the host, it should fail at once with a clear "cannot connect" message naming that host.

Right now the CliLink constructor does all the setup. It loads settings, picks delimiters, builds the DeviceLink and wires the status log. Then it calls open(), which parses a LAN address or sets up the serial port and calls fncOpenComPort, and the result goes into ok_. For a serial link that leaves the port ready. For TCP it probably only configures the socket, and the connection would come later with the first command. A bare transfer sends no command first, so I need an explicit way to connect.

I'll merge the constructor's work and the old open() into one setUp() that returns a bool, and keep ok_ set from it. I'll also store the host string so an error message can name it. The new connectNow() does nothing unless gLinkMode is 2. In that case it calls connectToRemote and waits on the link's waiter with Pump::NonInput until the socket reports kSockConnected. It gives up when the clock reaches the kLanReconnectMs limit or when the socket state turns to kSockClosed or kSockError. I wait on the clock and waiter instead of a blocking connect, so the same event loop drives the socket and the deadline stays in one unit. The xmodem command will call connectNow() right after checking that the link opened.

I'm renaming log_ to log, probably so callers can read it alongside state and link; the header needs the same rename. A test should pin down three cases: a refused port or unreachable host fails promptly with the message, a serial link passes through untouched, and a live plnsim over TCP connects before the transfer starts.